The flat-route test for filter parameters always runs on 600×300 and 517×263 images, and that is slow under the sanitizer build. In the sanitizer pass it should use smaller images. They must still cross tile boundaries in the ways that give the test its meaning.

Today the FlatRoute test loops over two fixed sizes, 600×300 and 517×263. For each one it runs apply_params on a flat copy and compares that against the surface route. The comment on the loop says the sizes span several tiles of every side the engine picks, and that the second size is a multiple of none of those sides. Under sanitizers these full-size runs are expensive. Other tests are being shrunk the same way, gated on quiba_test::sanitizer_pass(). So I pick between two size lists at runtime. I build a std::vector of pairs, because the ternary can't choose between brace-init lists.

The smaller sizes, 420×270 and 331×263, can't be arbitrary. Both must still split into two tiles both ways along the smallest tile side, and into two tiles along the width for the next side up. The second size should probably stay a multiple of none of the sides. I'll update the comment to say this. The displace map stays 71×53, so only the image sizes change. The assertions are unchanged, so the test still checks bit-equality for every size it runs.